The HDLC deframer is handed one line level per bit period, so PushLevel runs once for every sampled bit. Almost every call only finds the level unchanged and lengthens the current run. Today every such call is a full out-of-line call into the source file. That adds call overhead to the hottest path in the receiver. The common unchanged-level case should cost close to nothing, with decoding results exactly as they are now.

Today PushLevel in the source file compares the level with lastLevel_. On a match it bumps runLength_, capped at kAbortRun (8), and returns -1. Only on a change does it decode the finished NRZI run, shift bits in, maybe finish a frame, then reset lastLevel_ and set runLength_ to 1. The cheap branch is the frequent one, yet every period pays for a non-inlined call. I want the equality check and the capped increment in the header, so callers can inline them. The rare level change then goes to a separate out-of-line member, EndRun, which keeps the existing run-decoding body unchanged. I considered inlining the whole function, but that would put the flag, stuff and abort decoding into every caller for no benefit. Because the inline part now uses kAbortRun, that constant has to move from the source file's anonymous namespace into the class as a private static constexpr, keeping its comment. kFlagRun and kStuffedRun stay where they are. EndRun calls ShiftIn on every decoded bit, so I move ShiftIn's definition above EndRun and mark it inline there.

Behaviour must stay identical. A test should feed long constant runs and check that runLength_ still saturates at 8, which means abort. It should also push level sequences containing flags, stuffed zeros and a full frame. The returned byte counts and FrameBytes() contents must match what the code produces now, including -1 for every non-closing period.